The directory walker breaks on very deep trees. When it gives up a folder's handle to stay within its open-handle budget, it falls back to the full path. Past the system's path-length limit that fails, and a link put in meanwhile could send it somewhere else. Recursive removal also holds one handle per level. When the process runs out of file handles, sizes built from a partial walk are still reported as whole. Walks and removals should handle trees of any depth and path length, and a command that hit a handle shortage should report failure.

Today `walk()` is documented as the main walk and `walk_tree()` as the lower-level one under it. The `TreeEntry` that `walk_tree` hands over carries a `dirfd` that is `AT_FDCWD`, with the full path as the name, in two cases: at the root, and whenever the walker gave up a folder's handle to stay within `max_open`. In that second case every *at() call the visitor makes goes through a composed path. A path longer than PATH_MAX cannot be passed to one system call, so a deep enough tree stops working exactly where the walker had to economise. That same fallback re-resolves every component of the path, so a folder swapped for a link partway up is followed without notice.

I want the tree walk to become the real walk, with `walk()` as the convenience layer that composes paths on top of it. Every folder should be opened relative to the handle of the folder above it. When a handle has been dropped, the walker reaches the folder again either through ".." from the folder below or name by name from the start. It then checks that it is still the same folder, and refuses otherwise. Keeping every handle open is not an option because it breaks the limit. Going back through the composed path is what fails now. Changing the working directory is process-wide and the walks run on a pool. So at the root, `dirfd` becomes the folder holding the starting path (or `AT_FDCWD`), and `at_name()` gives the starting path or its last name.

Callers also start from long paths, not only walk into them. A small `PathAt` type takes a path and opens its holding folder a stretch of at most PATH_MAX bytes at a time, yielding a dirfd and name pair. A path holding a NUL names nothing and gets ENOENT rather than being silently cut short. Trailing separators stay with the last name, because they ask for a folder.

Removal should ride on the walk instead of recursing with one open handle per level. That needs a leave callback that fires once a folder below the start has been fully visited, deepest first, so the folder can be removed there by its name in the open parent. `walk_tree_below` also needs a `follow_start` option, so that measuring a child that is itself a link can follow it. `remove_at`, `remove_in` and `tree_size_below` then move onto these; `walk()` itself still needs a look once it sits on the tree walk.

Handles are a shared budget across pool tasks. A slot grants at most 12 handles to a task, fewer when the soft limit is low, but never fewer than 3, from half of the soft limit. A task takes only one slot, and never while holding another. At least one slot is always admitted, so a low limit makes walks slower, not shorter. Of a slot's handles, two stay for reaching the start and for one file or listing. When handles still run out, the walker records it. A per-command watch turns that into a failure, for example in `get_item_children`, rather than a short total.

Tests should cover a tree nested deeper than PATH_MAX, walked and removed with a tiny `max_open` so that re-reaching is forced. They should also cover a folder replaced by a link mid-walk, which must be reported and not followed, and the order in which folders are left. Two more: a low RLIMIT_NOFILE must end in a reported shortage rather than a smaller size, and a path with an embedded NUL must give ENOENT.